Text drawing cuts off characters that should partly show. The loop that skips text past the right or bottom edge of the surface drops any character whose cell starts at or beyond that edge. A centred glyph larger than its cell can reach left of and above its cell, and a half-width glyph is drawn a dot higher, so part of such a character belongs inside the visible area. Those parts should draw. Skipping a very long line past the edge must also not push the running position past the int range.

Right now `DrawBody` asks `ShownTextArea` how far right and down from the text's origin a character can still show. The answer is the larger of the target's size and, when caching, the final destination's size, each measured from the draw position. In the cell-based loop, once `c` reaches `shown.right` every character up to the newline is skipped, and once `l` reaches `shown.bottom` the loop stops. This treats a cell as the whole glyph. With `m_bCentre` set and a glyph larger than the cell, the ink spills left and up past the cell's corner, so a cell that starts exactly at the edge still has visible ink that never gets drawn. A font 30 high in 10-dot cells, placed after blanks that end right at the right edge, loses its left part entirely.

The fix is to widen the shown area by how far a glyph can reach back past its cell. I'll give `ShownTextArea` a `reach` argument and add it to both `right` and `bottom` after the larger of the two surfaces is taken. Its unsized case returns before that addition, so it stays unbounded. The font computes the reach in a new `GlyphReach`. A glyph is at most about twice the font height across, or four times the character width, so centring it puts half of that past the cell corner. I'll take the largest of `m_nHeight`, `m_nCharWidth * 2`, the cell width and the cell height, and zero. I'll cap it at `gfx::kMaxSurfaceSide` so absurd font metrics can't blow up the bound, then add one dot for the half-width glyph drawn a dot above its cell.

This is generous rather than exact. I could measure each glyph, but the bound exists only to stop walking megabytes of text glyph by glyph past the edge. A slightly loose bound costs a few extra glyph draws that get clipped anyway, which is harmless.

`DrawIcons` passes a reach of 0, because icons sit in their cells and don't spill. Its current behaviour stays as it is.

There is a second issue in the same skip branch. Today it still adds `m_nCellWidth` to `c` for every skipped character. On a line of megabytes that can run `c` past the int range, which is undefined behaviour and could wrap it back under `shown.right`. Once `c` is past the edge nothing more on that line shows, so there is no need to keep advancing it. I'll drop the increment and keep only the pointer step over one or two bytes. A newline is still excluded from the skip, so the newline handling can bring `c` back for the next line. I should check that nothing after the loop reads `c` expecting the true line width. It is probably only used for placement.

The test should draw a centred black square font, 30 high, in 10-dot cells. It should run in a couple of display modes, covering both the direct and the caching paths. One case puts a run of blanks filling the width exactly, then a "■". The other puts newlines filling the height exactly, then a "■". Each case checks for ink in the last 10 dots inside the right or bottom edge. The surface dimensions must be multiples of 10, which the test asserts so the cell lands exactly on the edge.